Right now the app loses the capo and the tuning on every restart. When I reopen it, the capo is back at zero and the neck shows its default tuning, even though I had chosen something else. Please make the app remember the capo, and also the last tuning chosen on each fretboard type. A player who always uses, say, Drop D on six strings and another tuning on seven should not have to set them again at every launch.

SettingsKeeper::apply today only reads the settings file and sets the controls from it, and save only writes that file through writeSettings. That file has no line for the capo or the tuning, so both go back to their defaults on every start. I don't want to widen the settings file's format for this. Instead I'll keep them in a preferences.ini next to it, read and written with Preferences. To write it, I read the existing file first and set my keys, so keys that belong to other features or other builds are left alone. There is one tuning key per fretboard type. A map filled from tuningChanged holds the tuning string last used on each type. Because that map is saved whole, a type the user isn't showing right now keeps its remembered tuning.

Edge cases. With an empty path there is no preferences file, so nothing is read. A remembered tuning is only selected if it still matches a listed row for the shown type's tuningRun. The own tunings can change between runs, so I match the tuning by its string, never by a stored row index. The capo is read with bounds 0 to kHighestCapo and a default of 0. Saving the preferences happens inside the same try as writeSettings, so one failure gives one error message. Tests should cover several things: the capo survives a save and apply, each type keeps its own tuning, a tuning that is no longer listed is ignored, and unrelated keys are kept.